Ordinary one-of-many menus are declared by casting an OR of two choice-list bits, repeated in every menu, so the common case reads like a puzzle. The host also keeps a hidden process-wide object operator table that networks silently fall back on. Menus should read plainly, and callers should own and fill their operator tables explicitly.

Today each exclusive single-choice menu, such as controlMenu in OBJinstallHostOperators and the transform and rotate-order menus elsewhere, is built from PRM_ChoiceListType(PRM_CHOICELIST_EXCLUSIVE | PRM_CHOICELIST_SINGLE). The header comment explains 0x1001 only in prose. I am giving that combination its own enumerator in PRM_ChoiceListType, documented there as the ordinary ordinal menu, and using it at every site. A helper function was an option, but an enumerator keeps the value a constant and costs nothing. While touching PRMtrsMenu and PRMxyzMenu I make them const, since nothing should mutate shared menus; anything that takes them non-const still needs a look.

OBJgetOperatorTable lazily builds a heap table that is never freed and installs the host "null" type into it. It hides which table a network really uses. I am dropping it and its declaration, leaving OBJinstallHostOperators for callers that build their own table. Every former caller probably has to create a table and install into it; I still need to find them. The operator-table test loses its check against the global table. A test should still confirm that installing into a fresh table yields a "null" entry named "Null".